The lower bound on a document's height at a greater width, which LeastHeightWhenWider gives, can come out higher than the height the document really has once it is laid out wider, and this happens when the document holds tables. Two cases do it: tables whose border spacing is below zero, so the table ends above where its last row ends, and cells that hold nothing but a nested table. Callers depend on this bound never being too high, so it should hold for tables, nested ones included. Both cases should also be covered by tests.

Today TRPTableItemInfo::HeightToLoseWhenWider adds up, row by row, how much height each row could lose at the wider width. It may stop early: if the next row's start minus the loss counted so far is already past Enough, it breaks, because rows further down only add height. A cell is skipped when its content has at most one draw item, on the idea that a one-line cell keeps its line. The random document generator in the test makes only paragraphs and pictures, so neither assumption has ever been tested against a table.

The early stop is wrong when BorderVSpacing is negative. Then f.Height is less than RowStarts[R-1] plus RowHeights[R-1], so the table ends above where its rows end. "The next row starts past Enough" no longer means the table ends past Enough, and the answer can claim "higher than asked" when the wider layout is not. The skip is wrong too. A cell that holds only a table has one draw item, but that nested table can still lose height when wider. Treating its loss as zero makes the bound too high. Also, a table spaced that way can get a negative height in PlaceFullLineItem, and the lines after it would then start above it.

For the stop, I would keep early exit rather than turn it off for negative spacing. I would compute the shortfall below the last row, as the minimum of zero and Height minus the last row's start and height, summed with RPCoordSum, and fold it into the comparison. Taking the minimum with zero means positive trailing space never loosens the check. For the skip, I would not treat every one-item cell as able to shrink, since a single text line really does keep its height. I would only go on when that one draw item's item reports rpbivFullLine, and skip empty content as before. In PlaceFullLineItem I clamp the height to at least zero after RPCoordClamp.

Edge cases: R of zero has no last row, so the shortfall is zero. If RowHeights has the wrong count, the shortfall cannot be trusted, so mayStop should also require that count to equal R. A negative CellVSpacing is already covered by the existing condition that padding and borders make up for it. Otherwise the stop is off. Nesting can go several levels deep, and the inner table's own LeastHeightWhenWider is reached through the cell content.

In the test, I pull the word generator out into a helper so paragraphs and table cells share it. That means the picker becomes a std::function. Fill gets an option to add tables. Random tables sometimes get negative BorderVSpacing or CellVSpacing, and their cells hold either lines of words or, while depth allows, only a nested table. The table item has to be registered with RPRegisterTableItem first.

The test should pin down that the unbounded answer never goes above the height at the wider width. It should also pin down that a bounded query answers above the asked height only when the wider document is really higher. I check this at half the bound and also at exactly the wider height, which is the sharpest spot for an early stop. Seeds from 1001 on cover the table documents alongside the existing seeds. Two hand-built cases, run at a finer width step, cover the specific failures. The first is a two-row table spaced by -100 with twenty lines above a wrapping sentence. The second is a cell holding only a table whose sentence wraps, with text after it.